The tool lists an aircraft's variations by taking every [fltsim.*] section of aircraft.cfg in file order. The simulator reads them differently. It starts at [fltsim.0] and stops at the first missing number, so a section after a gap, or one that is not numbered, is never read. The tool's list should match what the simulator reads. It should also report when a [fltsim.N] or [GeneralEngineData] section is written twice, giving both line numbers, because the simulator reads only one of the two.

Right now `read_variations` walks `aircraft_cfg.sections` and keeps any section whose name starts with "fltsim." (compared with `same_name`, so case doesn't matter). It keeps them in file order, which includes unnumbered sections and sections past a gap. I'll change it to search by number instead: ask for the section whose `name_number(name, "fltsim.")` equals 0, then 1, and so on, and return as soon as a number isn't found. This gives the simulator's order and its stopping point. It also means that when a number appears twice, only the first match is used. I'll check that callers and the header comment don't rely on the old file-order behaviour.

Duplicates need to be reported, not silently resolved, so I'll add a function that scans the sections pairwise. For a fltsim section it compares numbers, and for GeneralEngineData it compares names. It returns a sentence naming both header lines through `line_number`, or an empty string when there is no duplicate. Sections that are neither kind are skipped, which is what a negative `name_number` on a name other than GeneralEngineData signals. Tests should cover these cases: [fltsim.0] and [fltsim.2] with no [fltsim.1] gives one variation; a missing [fltsim.0] gives none; the same number written in different case is reported; a doubled [GeneralEngineData] is reported with correct line numbers; and a clean file gives an empty string. Callers still need to decide where the message appears.